The UBX and SiRF frame-to-JSON functions each carry their own copy of the same logic for frames that are not decoded. Such a frame gets a "length" member, and a malformed one also gets "malformed": true. Because the two copies are separate, they can drift apart, and a future protocol would need a third copy. I want one shared place that defines how undecoded frames are reported, so both protocols produce identical output for them. The JSON each protocol emits should stay exactly as it is now.

UBXFrameJson and SiRFFrameJson each emit "type" and then branch on the frame status. Malformed gives length plus "malformed": true. Any other non-Decoded status gives length alone. Decoded falls through to a switch over the message kind. The two branch chains are identical apart from the decoded type, so the only reason there are two is that nobody has factored them out.

I'll add a small helper in the anonymous namespace, next to the other member writers. It takes the FrameObject, the TFrameStatus and the length, writes the undecoded members, and returns whether it handled the frame. Each caller then reads as "if not undecoded, switch over the message". That keeps each protocol's switch in its own function, where it belongs. A helper that also took the switch would need templates or callbacks for no real gain. I'll pass the length as std::size_t and cast it to double for Num explicitly, so the conversion lives in one visible spot. I should still confirm what type TUBXDecoded and TSiRFDecoded use for Length, so the call compiles cleanly for both.

The member order must stay the same: length before malformed, both after type. Statuses other than Decoded and Malformed, such as unknown or short frames, still get length only. Tests should pin down, for both protocols, the exact JSON for a malformed frame, for an undecoded non-malformed frame, and for a decoded one, so the output is shown to be unchanged.